In StartAllDetached on Windows, the check on the current folder is written as a nested optional that is filled lazily inside the loop, and the POSIX version keeps the same state with a second flag. Both are harder to read than they need to be. The folder should still be checked once, and only when some name is relative.

Right now the Windows StartAllDetached holds an `std::optional<std::optional<std::string>>`. The outer level means "already looked", and the inner level is the reason to refuse. The first relative name in the loop fills it from `win32::CurrentFolderDistrust`. If a reason comes back, every relative name gets `{-1, reason}` and the loop goes on, while absolute names go to `StartOne`. The behaviour is right, but the double dereference and the `continue` hide it. I want to compute the answer before the loop. `std::any_of` over `files` with `win32::IsRelativeName` decides whether the folder gets looked at at all. That leaves a plain const `std::optional<std::string>`, and the loop becomes a single if/else. This needs `<algorithm>`. I keep the any_of guard rather than calling CurrentFolderDistrust unconditionally, because a list of only absolute names should not touch the folder.

The POSIX side does the same with a `folderLookedAt` flag and gets the same treatment. There I use a lambda for relative names (non-empty, not starting with '/'), and the refusal loop exits at once when there is no distrust. The refusal text now comes from `detail::kRelativeNameInOpenFolder` on both platforms. Tests should pin down a few cases: a list with no relative names never queries the folder; in an open folder, relative names are refused and absolute ones still start; results keep the order of the input.